The reading benchmark only measures documents in UTF-8 or UTF-16. Olvex can now decode input in the encoding its XML declaration names, once a caller opts in with ApplyDeclaredEncoding, but nothing measures what that costs. I want a document in ISO-8859-1, built from words with letters beyond ASCII, added to the reading benchmarks. The Olvex source-based entries should read it in its declared encoding, and the other libraries should read its UTF-8 text, so the single-byte decoding path can be compared with native UTF-8 reading. The document needs a readable label in the results.

Today a Document holds its raw bytes, a UTF-8 copy that is filled only for UTF-16 documents, and a utf16 flag. Text() returns the UTF-8 copy when utf16 is set and the bytes otherwise. ChunkSource picks ENCODING_UTF16LE or ENCODING_UTF8 from that flag, so every source names its encoding outright. Since a named encoding bypasses the new declaration handling, Olvex never exercises the declared-encoding path in the benchmark. Rapidxml and the Olvex_String entry are skipped for UTF-16 because they read UTF-8 only.

I need an eighth document: Latin-1 bytes from GenerateLatin1TextDocument, with its UTF-8 form from Latin1ToUTF8 stored in utf8. A new declaredEncoding flag marks it. With that flag, ChunkSource passes a null encoding, and ReadWithOlvex calls ApplyDeclaredEncoding(document.declaredEncoding) on the reader. The interface comment says the declaration is applied only when the input has no byte-order mark and the source names no encoding. So the null in ChunkSource is required. Otherwise the reader would treat the Latin-1 bytes as UTF-8 and fail or misread them. For the other documents the flag is false and the reader behaves as before.

I could have added a third branch to Text(). It is simpler to say that whenever utf8 is filled it is the text others read, and to make Text() return utf8 unless it is empty. That keeps the UTF-16 case working, because its utf8 is already set. It also covers Latin-1 without another condition. I will apply the same test in registration. Rapidxml is registered only when utf8 is empty, and Olvex_String is skipped whenever utf8 is filled, because Parse(const char*) reads UTF-8 whatever the declaration says. Feeding it the raw Latin-1 bytes would give the wrong text. Feeding it the UTF-8 would no longer measure declared decoding. The comment changes to match: "A string is read as UTF-8."

One edge case remains open. The UTF-8 copy still declares ISO-8859-1, so a library that honours declarations, such as expat reading Text(), might decode it twice. I have not confirmed which bytes the other readers get, and that needs a look across their Read functions. The memory and file source entries probably take document.bytes, and the file one writes them to disk. If a source type other than ChunkSource sets an encoding of its own, it would also bypass the declaration, so those paths need checking too.

Registration of the other libraries keys off Text() or its own conditions. The label table gets "latin1" mapped to "multi-byte text, ISO-8859-1". The documents vector grows from seven to eight, and indices 0 to 6 keep their order.

For testing, the Olvex source entries on the latin1 document should parse without "Invalid byte for the declared encoding." or "Unsupported encoding" exceptions. Their event counts should match the counts from UTF-8 readers on the same content. Latin1ToUTF8 of the generated bytes should round-trip to the words the generator used, and the generated document should be about the requested size. Rapidxml and Olvex_String must not be registered for latin1, and the existing UTF-16 registrations must stay as they are.